When the user quits, documents handed over by a second start just before the quit are silently dropped, even if the user then cancels the quit or a save fails and the program keeps running. Such documents should open once the quit is called off. They should stay unopened only when every window actually closed.

Today FileQuit emits quitStarted, and the document receiver connects that to dropUndelivered. Anything handed over before the quit and not opened yet is thrown away at once. That happens even when a later Cancel, or a save that fails, keeps a window open and the quit simply ends. The right moment to decide is after the window loop, when the outcome is known. So quitStarted should only hold those documents back. The header then needs two more signals. One is quitCancelled, emitted when a window stays open, so the receiver can deliver what it held. The other is quitClosedEveryWindow, emitted once everything closed, so it drops what it held. That holds whether the program then ends or stays running because of something asked for meanwhile. A single quit-finished signal carrying a flag was an alternative, but two named outcomes read better in the connections.

FileQuit also grows hard to follow. I split it into private steps declared here: setQuitting, closeQuitWindows (front to back, false on the first window that stays open), askedForDuringQuit and endProgram. The ordering is subtle. openHeldBack must still run before either outcome is signalled. If windows remain, quitting is reset before quitCancelled fires. The quitStarted comment needs updating to match. Tests should pin down two outcomes: a document handed over before Quit opens after Cancel, and it stays unopened when every window closes. The same-document test should also cover the Quit case with Save and with Don't Save.